The command line needs three more switches: --strict, so --restore refuses a file from another system; --run, so frames go without the stop bit; and --quiet, for only results and errors. Negative numbers typed as operands must also reach the action intact.

Today the parser holds one QCommandLineOption per switch and has nothing for strict, run or quiet, although CommandLineJob now has fields for them. QCommandLineParser also reads any "-5" as an unknown option. So before parsing I will shield such operands, keep them in negativeOperands_, and have positional() hand them back as typed. A "-5" after an option that takes a value has to stay that option's value; that is what takesValue() decides. Edge cases: a bare "-", and a negative number right after a value-taking option.

Options such as --yes, --all, --strict and --permanent only mean something with certain actions. Rather than one branch per option, I will keep a Companion table: the option, the actions it fits, and a pointer to the CommandLineJob bool it sets. options() gives one ordered list for --help. Tests should check that "-3" survives as an operand, that --strict given with another action is probably refused, and that each companion sets its own flag.